Several test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and initialiser lists break at different points than the formatter picks. Until the files match, a formatting check flags them and every later edit mixes style noise into real changes. The wanted outcome is test code that reads as formatted with no change in behaviour.

In CSlowNameServer::Serve, two statements are wrapped earlier than the column limit requires. The answerAt deadline, computed from steady_clock::now() plus m_pause milliseconds, is split after the equals sign. The ::sendto call breaks before the reinterpret_cast of &from. Both fit better when filled up to the limit. The formatter would join the deadline onto one line and move the break in sendto to just before fromSize. The cause is plain drift: the code's line breaks are not the ones the formatter picks. The sibling test files have the same problem in their EXPECT_EQ string vectors, constructor arguments and nested ternaries.

I will take whatever the formatter produces, not adjust the breaks by hand. Hand-chosen breaks would come back as soon as anyone reformats. Only whitespace and line breaks move, and no tokens change. The serving loop therefore behaves exactly as before: it counts each query in m_queries, waits in 20 ms steps until answerAt or m_stopping, then replies. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.